When the page pipeline fetches a table's next page, the whole response body has to arrive and sit in memory before decoding starts. Only then is it read into a page of decoded values. That costs a full body buffer plus a heavy per-value representation, and it leaves waiting and decoding in sequence rather than overlapped. I want each page decoded record by record while its body is still arriving, holding only the record not yet complete. The page in hand should be kept compactly, close to what COPY sends, and a thread's page memory should serve each table in turn. Results and errors must match what decoding the whole cleaned page gives today.

Today `Decode_ahead` takes the complete page text and runs `read_page` into `ahead_`, a `Page_values`. `Take_ahead` swaps that into `page_`. There is also `read_page_streaming`, which reads a plain page in one On-Demand pass and gives up to the tree reader on anything unusual. Even that path needs the whole page in a buffer first. `Materialize_page` then builds records from `Page_values`. So the body is held whole, the page is held as per-value structures, and each copier allocates its own.

The useful point to hook in is the fetch itself. The interface grows a three-step form of `decode_ahead`. `begin_ahead` starts a page. `feed_ahead` takes the body's bytes in order, in chunks of any size, along with the announced length when known (0 when not), so memory can be sized up front. `end_ahead` returns what `decode_ahead` would have returned for the whole body. I keep `decode_ahead` as a thin wrapper over those three calls, so there is one decoding path. The state lives in a `Page_stream` behind a `unique_ptr` with a custom deleter, like `Key_index`, so the header doesn't pull in the scanner or simdjson. Once records are parsed one at a time as they arrive, the separate On-Demand streaming read has no role, and I drop `read_page_streaming` from the class. I lowercase `take_ahead` to match the new methods.

For the page in hand I switch `page_` and `ahead_` to `Page_text`, the page's COPY text, and `Materialize_page` reads from that. Fields in that text are named by 16-bit indices, with the largest value marking a record's end. A table with that many fields would be ambiguous, so the definition trailer macro gets a `static_assert` that each table's field count stays below 0xFFFF. That turns the limit into a compile error rather than corrupt rows.

`Load_rows` still needs the tree reader for an already-cleaned page. I keep `read_page` into a local `Page_values`, return early on error so the page in hand stays, and otherwise append each record into `ahead_` as COPY text before `take_ahead`. `take_ahead` records `last_bytes_` and `last_values_` from the taken page, so the next page is decoded into room for one like it.

`swap_page_memory` exchanges `page_` and `ahead_` with a caller's `Page_memory`. It closes first and clears both sides, so a thread's buffers pass from one table to the next. It is meant to be called as a sync begins and again after its Close. The pipeline's `Page_ahead` must be changed to feed bytes as they come instead of buffering the body. Those callers, and `Page_memory` in the page-values header, still need a careful look.

A test should check that feeding a page in arbitrary chunk splits, including byte by byte and with or without an announced length, gives the same rows and the same clean-up errors as `decode_ahead` on the whole body. It should check that a failing page keeps the previous page in hand and keeps nothing of itself. It should also check that `Load_rows` on a cleaned page still matches the old rows, that `swap_page_memory` leaves both sides empty, and that generations advance on each take.